The settings listing leaves out the newly supported configuration keys for unreachable-exchanger memory, the callout budget, IPv6 and null MX handling. The printed configuration should show every key the parser accepts, so an operator can see what is actually in effect, including when a key is unset.

Right now settings_print walks a table of lifetime keys, ending with catchallttl, printing each as "key value". After that it prints the whitelists. The Settings record now carries deadmxttl, calloutrate_count/calloutrate_period, ipv6 and nullmx, and none of these show up in the dump. deadmxttl is a plain lifetime, so it just joins the existing table. The other three are different. calloutrate is a pair, and a count of 0 means no budget, so I print "calloutrate N/P" only when the count is above zero. Otherwise it gets a commented "# calloutrate (not set)" line.

ipv6 is an on/off flag and prints as "ipv6 on" or "ipv6 off". nullmx only accepts the value reject, so I print "nullmx reject" when it is set and a commented "not set" line when it is not. That way the output can be read back without producing a rejected value. The listing test should check for "deadmxttl 0", the two "not set" comments and "ipv6 off" when the defaults are in place.